The string operations are slow on short texts, which are most of them: a number's text, a name, a word. Measuring, joining and cutting a one-chunk text each goes through a general out-of-line routine that walks the whole chain. A builtin that cuts a text it is about also to release allocates a new node first, then frees the old one. I want these common cases to cost only a few instructions. The characters produced must not change, and neither must the chunk count of any result. Those counts feed what mem() reports and decide where the store runs out.

Today `text_length` and `text_append` are plain declarations with out-of-line bodies. The length loop adds `chunk_used` over every chunk, even when there is only one. Appending one short text to another is a call for what is usually a single memcpy into the spare room of the destination's only chunk. `text_copy` already has an inline one-chunk path, and `text_free` is already inline for a lone node, so these two are the odd ones out. The measured-or-joined-short-text case is what string builtins and concatenation hit on almost every call.

My plan is to keep the chain walks in the source file under new names, `text_length_chain` and `text_append_chain`, and put inline wrappers in the header. The wrappers answer the one-chunk case directly and defer everything else. I prefer this to making the whole routines inline, because the multi-chunk logic is long and rare and would bloat every caller. The inline append only takes the fast path when both texts are single chunks and `used + k <= TEXT_CHUNK`. It excludes `src == dst`, since appending a text to itself must read the source before it grows, and `src == 0`. A join that exactly fills the chunk stays in one node, which I expect matches what the chain version does. The test must pin that down rather than leave it to my expectation. I also want a cheap emptiness check. Appends and cuts can leave empty chunks behind, so emptiness means no chunk has a nonzero `aux`, not that the head is zero or its first chunk is empty. The walk stops at the first nonzero count, so a nonempty text almost always answers at its first chunk.

For cuts, `text_substring` must not touch its input. But a builtin that owns the text and drops it right after cutting can reuse the node. I will add a query that reports how many characters a cut would copy into a single new chunk. It gives 0 when the text has several chunks, when the range is empty, or when `k` reaches `TEXT_CHUNK`. A text of `TEXT_CHUNK` characters gets two nodes from `chain_alloc_for_text`, so the in-place form must never produce a full single chunk where a copy would have produced two. The query applies the same clamping as substring: `from` of 0 becomes 1, and `to` is capped at the count. The in-place cut then memmoves, because the ranges overlap, and stores `k` as the count. The cast to `uint8_t` is fine because `k` is below `TEXT_CHUNK`. `TEXT_LEN_MAX` gives callers a spelling for "to the end".

Alongside this, `text_substring` gets its own one-chunk path allocating a single node. The value helpers such as `value_copy`, `value_set_text`, `value_free` and `value_new` probably move inline too, and the arithmetic skips conversion when both operands are numbers. Callers of the old names need no edits, since the header names stay the same. The header needs `<cstring>` for memmove, which it probably already has for memcpy.

The tests should build texts with deliberately odd layouts: empty chunks, an empty first chunk, and a full chunk followed by an empty one. For every `from` and `to` from 0 up to two past the length, they should check that substring characters and lengths match a plain string. Chunk counts should be `k / TEXT_CHUNK + 1`. Appends across all layout pairs should fill the last chunk before adding another. Each builtin's peak and final node counts should also be pinned, because reusing the node in place changes how many nodes a cut holds at once.